The engine's front end and back end are tangled together. The file holding the back end's event schedule also carries the client-side command sender. The FIFO transport itself sleeps, or drains the queue on the caller's behalf, when it is full. Everything includes one catch-all engine header.

I want a clean boundary. Audio-thread intake, scheduling and command execution should live together. The front end should reach the back end only through a small, declared set of entry points. The transport should only report a full FIFO, with the waiting policy left to the caller. Behaviour seen by clients must not change.

Today this file opens with `VexaF_SendCommand`, which is front-end code. It takes a node from `vxf_FreeCommandNodes`, fills in time, part, opcode, value, unit header, payload and port target, and adds a reference to the unit. It then hands the node to `VexaS_SendToBack` with `F2B_SCHEDULE`. If that fails, it puts the node back in the pool and drops the reference. Below the sender sits the back end's event buffer. So a file whose header comment talks about slots and ticks on the audio thread also allocates from a front-end pool, and everything reaches it through `vx_engine.h`.

The transport has the same blur. When `AFIFO_NextWritable` returns nothing and a stream exists, `VexaS_SendToBack` sleeps until `vxb_TickCount` plus two ticks, or one tick on Windows. Without a stream it calls `VexaB_ProcessCommandsFromFront` itself, then retries once before returning `VXERR_F2B_FULL`. Waiting is a sender's policy, not a transport's. I am cutting the transport down to "take a slot or report full". The sender, which I am moving into the bridge, takes over that decision with the same tick counts and the same no-device fallback. It must still return the node to the pool and release the unit's hold on any failure. I could leave the wait in the transport and only move files, but then every caller of `VexaS_SendToBack` would keep an invisible sleep, and the layer split would stay nominal.

In exchange, this file takes the back end's half of the bridge, the drain of the front-to-back FIFO. It reads entries until none are left and advances the reader after each one. `F2B_SCHEDULE` goes into the event buffer at the node's own time. `F2B_UNREFERENCE` goes to `VXLL_UnReference`, and `F2B_DEBUG` goes to `VexaB_Debug`. An unknown kind stores `VXERR_F2B_INTERNAL` into `vxs_BackError` rather than stopping the drain, so a bad entry still gets consumed. Command execution for port values and tables also moves here. Setting a port converts the signal to native units at the unit's rate and does nothing if conversion fails. An input port gets every value filled, and a variable port gets its single value. Using a table installs the new table first, recomputes `halfRange` as half of the frame count minus one, and only then unreferences the old table. A null table leaves `halfRange` as it was, which is harmless because nothing reads it without a table.

For headers, I am replacing `vx_engine.h` with a narrow synth header and a bridge header. The synth header declares the batch entry, the drain, setup and teardown, release, run lists, the event buffer and queue execution. The small pool-return helper becomes one shared front-end function. The bridge's private copy and the queue calls' own variant, which only existed because each file needed it, both go. The queue call's failure path then uses the shared helper.

Other call sites need a look. Anything that includes `vx_engine.h` needs the right narrower header. Anything that relied on `VexaS_SendToBack` waiting must now retry or wait itself. The no-device path must still drain from the client thread.

Tests should cover several things. With a stream and a full FIFO, sending a command waits and then succeeds or returns `VXERR_F2B_FULL`. Without a stream, it drains inline. A failed send leaves the pool count and the unit's reference count unchanged. An unknown entry kind sets the back error and the drain carries on. A failed signal conversion leaves port values untouched. Swapping tables releases the old one exactly once and sets `halfRange` from the new table's frames.